Drawing wide antialiased spectrum lines on a raster is still too slow. A report of 50 experiments draws 50 figures of about 10,000 points each, and the wide line is most of each figure's cost. Even when the line is stroked in pieces, Qt spends most of that time on the round join at every vertex. I want wide solid lines on an antialiased, unscaled raster to draw much faster. They must cover the same pixels as the round-joined, square-capped stroke, handle gaps and far-off points correctly, and leave every other kind of stroke looking exactly as it does today.

Today a wide antialiased line on a raster goes through stroke_in_pieces. It cuts the line into pieces of PIECE_SEGMENTS segments that overlap at their square caps, and falls back to the library's own stroke otherwise. That fixes the cost of Qt re-walking one huge outline for every band of rows. It does not fix the round joins: every vertex of a dense line still gets its own join from Qt's stroker, and that is where a dense figure's time now goes.

So I want to skip the stroker for the common case and measure coverage myself. The outline of a round-joined, square-capped polyline is a union of convex pieces. For each pixel I take a few sample columns, and in each column I find the exact covered heights as intervals, one per piece. Overlapping intervals merge, so no part of the line counts twice. The result is blended in the pen's colour. This also avoids a known flaw of Qt's antialiasing, which adds up the coverage of overlapping pieces and darkens the edges of very dense lines. A simpler option would be to reduce points harder, but reduction already runs and the kept line is still dense. Another would be smaller pieces, but each piece still pays for its joins. The new entry point, detail::paint_wide_line, returns false and draws nothing whenever the painter's own stroke is needed. That covers vector output, no antialiasing, a dashed pen, a pen at most a pixel wide, and any transform other than a move. stroke_line then tries it before stroke_in_pieces, and the comment on PIECE_SEGMENTS needs to say that pieces are now only for scaled painters, such as on high-density screens.

There are several edge cases. NaN coordinates must split the line into runs, and so must infinite values. Coordinates like 1e300 or 1e308 must not overflow the column maths; they should still draw whatever part of the segment falls inside the image. Column indexes therefore have to be clamped in floating point before conversion. A whole-pixel translate of the painter must move exactly the same pixels, so the sample grid has to follow the device, not the logical coordinates.

The tests need a trustworthy reference. The existing stroke() helper samples the non-antialiased outline SAMPLES × SAMPLES times per pixel. Four per axis is too coarse to judge a method that uses WIDE_LINE_SAMPLES columns per pixel. I give stroke() a samples parameter that defaults to SAMPLES, so the current reduction tests stay as they are, and I add FINE_SAMPLES of 16 for measuring a single line. A small helper, wide_line_coverage, draws black on white through paint_wide_line, with an optional integer shift, and turns the result into a coverage map.

The first test compares against the fine reference. Cases are a dense panel-width line, a dense report-width line, a loop, a zigzag with sharp turns, and a three-point line with a 9 px pen. Per column, both images must agree on whether anything is inked, and the top and bottom extents must agree to within one pixel. No pixel may differ by more than one missed sample column from each method, which is 255 / WIDE_LINE_SAMPLES + 255 / FINE_SAMPLES + 1.

A second test checks the invariants. A line with a NaN gap must equal the per-pixel maximum of its two halves drawn apart. A horizontal line through ±1e300 and ±1e308 points must fully cover its row, here at column 120, and leave a pixel fifteen rows away untouched. A line shifted back by (7, 3) and drawn through a painter translated by (7, 3) must match exactly. A third test sets up each case that should fall back: a thin pen, a dashed pen, a scaled painter, and antialiasing off. Each call must return false, and the image must stay white. The benchmarks gain a 10k-point report figure and the bare wide line, so the speed can be watched.